Late in the game, when the generator sends out smoke, the picture fills with hundreds of large translucent quads. Every one of them is blended at full resolution, which makes frames slow exactly when the game already runs at a reduced scale to keep up. The graphics device should give the renderer a cheaper way to draw such quads. They should be blended at a coarser resolution, still hidden correctly behind scene geometry, and then laid over the picture at once. The result should look as close as possible to drawing each quad directly.

Today `GraphicsDevice` draws translucent quads with only three blend modes in `ApplyBlend`: opaque, alpha and additive. Each one goes straight into the bound target. `SetViewport` records only the viewport's width and height, not its origin, so the device cannot say where in the target the picture sits. With a large crowd of smoke quads that write no depth, the cost is fill: every pixel under every quad is blended at the target's full resolution.

I want an offscreen layer at half the viewport's size in each direction, so a quarter of the pixels get blended, and then one stretched draw over the viewport. The hard part is making the composite equal to direct drawing. I plan to keep colour and "how much of the picture still shows" apart. The layer is cleared to black with alpha 1. A quad blended over it (mode 3) scales both colour and alpha by 1 − a and adds its colour times a. An additive quad (mode 4) adds colour times a and leaves alpha alone. Laying the layer over the picture (mode 5) multiplies the picture by the layer's alpha and adds the layer's colour. Those are the same sums the quads would have produced on the picture itself, up to the lower resolution. The destination alpha stays untouched by the composite.

The quads must still hide behind walls, so the layer needs its own depth. It gets a copy of the target's depth, downsampled with a nearest-filter depth blit from the viewport's rectangle into the layer's lower-left corner. That only works when the bound draw framebuffer is a render-to-texture target. The default framebuffer and the picture framebuffer are refused, and so is an empty viewport. In those cases `BeginCoarseLayer` returns false and changes nothing, and the caller draws directly.

A blit looks simpler than a shader pass for the depth. The layer depth is `GL_DEPTH_COMPONENT32F`, and a depth blit wants matching formats, so the target's depth format still needs a look. The layer is created lazily, sized to half the device's dimensions rounded up so any viewport's half fits. It is freed in `Release` through a release helper that guards GL calls on `ready_` and is safe to call after a partial creation failure.

Several details need care. The viewport is given in top-left rows, so the blit source's bottom is `targetHeight_ − y − height`, and the layer's own viewport goes to its top-left so it lands at GL row 0. Scissor is disabled around the blit and clear and then restored, and the colour mask is forced on for the clear. Beginning twice is refused. `EndCoarseLayer` rebinds the previous framebuffer and restores its target size and viewport. It hands back the layer's drawn rectangle as a sprite source rectangle, relying on render-target textures being shown upright by the sprite path. To support all this I also have to:
- store the viewport origin in the device;
- add the new modes to the `BlendState` comment and the new members to the header;
- split the renderer's effect drawing into depth-writing quads drawn directly and the rest drawn into the layer, only for reduced-scale frames above a quad threshold.

A test should draw a reduced-scale picture into a corner of the target, with smoke crowds both in front of and behind geometry. It should check that the layered result stays close to the per-quad reference. It should also check the fallback when no render-to-texture target is bound, and that the target, viewport and blend state are restored afterward.